A reader that already holds a number's shortest significant digits and decimal exponent cannot produce the event number form without first converting back to a double. It should get exactly the text the double path gives, with no extra conversion or risk of drift.

Today append_event_impl takes a float or double, returns "null" for non-finite values, and decomposes the value into a Scientific. It writes plain positional form when the value is zero or the exponent lies in the range (-5 to 15 for double, -6 to 12 for float). Otherwise it writes mantissa plus signed exponent. It decides on a trailing ".0" by searching the appended text for a point. I am splitting the layout step out so it works from a Scientific alone, with the double's bounds, and adding a header entry that builds a Scientific from a sign, a digit string and an exponent. Both paths then share one layout and cannot diverge.

Without a double, zero has to be recognised as the digits "0". The ".0" rule also becomes arithmetic: it is added when exponent + 1 is at least the digit count, meaning every digit sits before the point. Negative exponents already produce a fraction. I still need to check that Scientific can hold a caller's string_view, and how a negative "0" renders. A test should compare the digit path against append_event_number for many doubles: zero, 100, 123.45, and values just inside and outside 1e-5 and 1e15.